When a quarantine folder cannot be opened, the error today says only that it "must belong to this user, with mode 0700". That leaves the user guessing which rule failed. The message should say what is actually wrong. If the owner is wrong, it should give the folder's owner and the user the program runs as. If the mode is wrong, it should give the folder's actual mode. That way the user can fix the folder without checking it by hand.

In OpenQuarantineFolder, after fstat, one condition covers two separate cases: st_uid differs from geteuid(), or any group or other permission bit (mode & 077) is set. Both cases throw the same EACCES Failure with one combined sentence, so nobody can tell from the error which case happened. I am splitting the check into two tests, each with its own message, and keeping EACCES so that callers matching on the error code behave as before. The owner test runs first. Its message names both uids, formatted with std::to_string, which needs <string>. The mode test prints the permission bits (st_mode & 07777) in octal as %04o. I use snprintf into a small std::array<char, 8>, which needs <array> and is large enough for four octal digits and the terminator.

Tests should cover three cases. A folder owned by someone else reports both uids. A folder with group or other bits set, for example 0750, reports "0750" and the 0700 requirement. A folder that breaks both rules reports the owner problem. The restore path, which probably surfaces this text, may need its expected messages updated.